The dispatch-pacing test schedules its visual messages at fixed times. After each body report it plays the narrow low view's three, three and two a cycle for three rounds, then one a cycle. An agent that a busy machine slows down may still be bringing its view into step when the script moves on, so the test fails at random. The server's visual messages should follow the view the agent last asked for, after every body report, however many rounds that takes.

Right now the test queues the whole stream of "see" messages up front. For nine cycles it emits seesInCycle(ViewMode::narrowLow(), k) messages at 1205 + 100·k ms plus seeOffset(i). It then sends one message at 1230 + 900 ms, and ten more at 3530 + 100·k ms. The three-round pattern is only a guess at how long a merged pair of messages can hold the agent back. The script never looks at the agent's change_view requests, so a slow run can leave the agent out of step, or still in the narrow view, while the script assumes the opposite. I'd rather make the server react to what the client actually sends. The scripted server is getting a Reaction hook that sees every datagram received and sent, and a ViewPacer (view_pacer.h, replacing view_pace.h) that answers each body report at the pace of the last view asked for. So I install ViewPacer(seeAt) with setReaction before the agent starts.

The extra messages at 600 and 2600 ms, and the hears, stay scripted as before. seeAt now captures the see string by value, because the pacer keeps the lambda after this scope's locals may be gone. The whole-team test needs the same treatment, and the scripted server's own test should check that each view request takes effect from the cycle after the last report sent before it.